When the user-point map is reset to empty (ShowUserPointsMap), the point counter and the loaded-file status panel can still describe the discarded points. The "changed since file" state is also left stale. Toggling a point's active checkbox is not treated as a modification at all. After a reset, the UI and the modified state should agree with an empty set, and toggling a point should count as an edit.

Right now ShowUserPointsMap sets UserPointCount to 0 and clears CheckListBox1, but it leaves rsGraphicEdit1 and StatusPanel4 alone. Only ClearUserPoints clears StatusPanel4 before calling it and sets the counter to "0" afterwards. So any other caller that resets the map probably leaves a stale count and file name on screen. I move both UI resets into ShowUserPointsMap so every path that empties the store also empties its display, and ClearUserPoints no longer needs its own copies. The same reset clears ChangedSinceFile, since an empty set has no unsaved edits.

CheckListBox1ClickCheck changes a point's Active flag, which is real data. It should set ChangedSinceFile to true, probably so save prompts and tool buttons notice it. I still need to check whether some caller relies on ShowUserPointsMap keeping the status panel text, for example one that shows a file name and then resets. Tests should cover three things: after a reset the counter reads "0" and the panel is empty; ChangedSinceFile is false after a reset; and it becomes true after toggling a checkbox.